The pressure-drop and pump-power module reads its configuration codes and parameter table by bare numeric positions: numchar[25], numchar[31], vdatt[77], vdatt[92] and so on. It also spells out physical constants such as 9.81, 3600 and a degree-to-radian conversion inline, and defines its own π. Nobody can tell which setting a line refers to without a lookup sheet, and a wrong index passes review silently. The module should read as what it means, with named positions and shared constants. Its numerical results and warnings must stay exactly as they are.

Right now every decision in this module hangs on magic indices. kollektorkreis_laeuft tests numchar[25] against "L" and "E". pumpe_und_ventilator_intervall branches on numchar[8] and numchar[27] and multiplies by vdatt[20] and vdatt[3]. kreis_druckabfall takes the sine of vdatt[92]·PI/180. durchfluss_zeitschritt writes vdatt[104]. The warnings pass numchar[31] as the message mode. The file also carries its own PI from std::numbers, a literal 9.81 in statischer_druck, and 3600.0 in the kWh conversion. None of this is wrong today, but each index is only meaningful to someone who knows the table layout by heart.

The cause is simply that the flagchar and datt arrays have never had named positions. Enumerations for them now exist: ndata for numchar and tdata for vdatt, following the pattern zdata already sets for datz. There is also a shared constants header. So the job here is to swap each literal index for its name: 25 becomes kopplungsart, 31 meldungsmodus, 8 luftwaermetauscher, 11 anzahl_kollektoren, 27 druckabfallmodell, 3 rechenart, 32 messmodus and 38 kontrolllauf. On the vdatt side, 77 becomes daf, 92 theta_s, 0 kollektorfluid_cpf, 3 kollektorfluid_dichte, 20 relpump_feld, 43 ww_leistung, 58 wpfluid_dichte, 85 kol_unten_quadratisch and 104 waermekapazitaetsstrom. The constants go to konst::PI, konst::ERDBESCHLEUNIGUNG, konst::SEKUNDEN_PRO_STUNDE and konst::grad_in_rad. I keep PUMPENWIRKUNGSGRAD local, since it is a model parameter rather than a physical constant.

I use an unscoped enum inside a namespace rather than enum class. That keeps numchar[ndata::x] and vdatt[tdata::x] working as plain integers with no casts at hundreds of call sites. The namespace still keeps short names like heizung or zeitraum from colliding with locals. I considered named accessor functions on the arrays, but that would touch every caller at once and diverge from the zdata convention already in use.

The edge cases are about exact equivalence. Each enum value must equal the literal it replaces. A slip, such as confusing kollektorfluid_dichte (3) with wpfluid_dichte (58), changes results without any compile error, so I will check each mapping against the enum definitions.

grad_in_rad(x) should compute x·PI/180 as before. Its grouping of the arithmetic may differ slightly, which could move a result in the last bit, so the tests should compare with tolerance where trigonometry is involved. ERDBESCHLEUNIGUNG must be 9.81, not 9.80665, or the static head changes. Likewise SEKUNDEN_PRO_STUNDE must be 3600. I need to confirm those values in the constants header.

The other modules that used the same raw indices and literals need the same treatment: the data reader with its 8314.3 gas constant and fluid offsets, and the tests that set nc[25] or vdatt[103]. The tests already exercise kollektor_druckbeiwert, kollektorfeld_druckbeiwert, kreis_druckabfall and the pump fixture. Once rewritten with the names, they should produce identical expectations. That is the real pin: the same numbers with theta_s at 30°, anzahl_kollektoren switching between "E" and "Z", kopplungsart "DKF" adding the static head, and the pump power under druckabfallmodell "L". If any of those move, an enum value is off.